Writes to standard error and standard output are handled differently in different places. The emergency exit path stops writing its message as soon as a write is interrupted by a signal, so the message can be cut short. Every such write should retry interruptions and report failure the same way, so that a closed pipe, full disk or signal behaves predictably.

Today stopAtOnce writes its message to STDERR_FILENO in its own loop and breaks on any result of zero or less. An EINTR therefore silently drops the rest of the message, although the copy of writeAll kept for file replacement already retried EINTR. Fixing stopAtOnce's loop in place would leave yet another variant. I'd rather have stopAtOnce call the shared stdstreams::writeAll, which safefile and the help output now also use, and discard the returned error code because _exit follows regardless.

stopAtOnce promises to make only async-signal-safe calls. The helper still needs a look to confirm it uses only write and errno, with no allocation or locks. I also need to check that it stops on a zero-length write and doesn't spin. A test should run a child whose standard error is closed, is a pipe with no reader, or is a file. It should check that the exit status is unchanged and that the whole message lands in the file.